The main window's form-type picker and its OK-button check assume there are exactly four form types. The loop builds four radio buttons, and the button is enabled only for indices 0 to 3. If the list of form types changes, the window silently goes out of step with it. On top of that, the open dialog and the editor base class sit in the storage layer, though they are UI pieces. The main window should follow the form-type table, whatever its size, and use these classes from where they now belong.

Today TFm_Principal::buildWindow creates radio buttons with a loop that runs to a literal 4, calling store::formTypeAt(i) for each caption. RdGrp_TipoDocClick then enables Btn_Ok only when ItemIndex() falls between 0 and 3. Both numbers repeat knowledge that the form-type table already holds. I'll size the loop with store::formTypeCount(), which probably already sits next to formTypeAt in the FormType header but still needs a look. For the OK button, I'll test whether store::formTypeAt(i) returns non-null. Other code already treats formTypeAt as returning null past the end: the layout-fields test loops while formTypeAt(i) is truthy. That covers i beyond the count, and it covers -1 if formTypeAt rejects negatives. I need to confirm that, because ItemIndex() probably returns -1 when nothing is checked.

The rest of this file's work is the relocation. TFm_Abrir moves into app and is included from app/UF_Abrir.h. FichaEditor moves into editors and is included from editors/common/FichaEditor.h. So Btn_OkClick constructs app::TFm_Abrir, and it takes the factory result as editors::FichaEditor*. The handOver call is not touched. The tests that name these types move with them: the window-keys, principal, abrir, help, layout-fields and FCA tests. The same goes for TFm_Salvar, which now lives at editors/common and in the editors namespace.

For tests, the existing principal tests pick index 3 and press OK; those that find a catalogue go through the open dialog. Those should still pass unchanged. A useful addition is a check that the number of radio buttons equals formTypeCount(). Another is a check that Btn_Ok stays disabled when no radio is selected.